Right now one slow request can hold up everyone else. Password hashing, calls to AI providers and big uploads run in the same place that reads and writes connections, so while they work, quick requests wait. Only the thread count bounds how many can be stuck. There is also one body limit for every target, so uploads to the file store cannot be allowed more than ordinary API calls. I want long requests kept apart from quick ones, uploads to the storage object path given their own larger limit, and less per-request overhead on the quick path.

Today the server runs one io_context on several threads. Each HttpSession lives on its own strand. on_read calls m_handler synchronously, so any handler that blocks (on the database, hashing, an outside provider) holds an io thread until it returns. Every read calls m_stream.expires_after(k_idle_timeout). Every answer goes through async_write on a heap-allocated response. The body limit is one number in ServerLimits, set on the parser before anything is read.

The stall comes from where the handler runs, not from how many threads there are. With a shared io_context, a blocked thread just makes the pool smaller, and enough slow requests starve the quick ones. I'll switch to the IoLoops abstraction: a set of event loops plus a blocking thread pool. The acceptor sits on loops.first() and spreads connections with loops.next(). A session stays on one loop, so the strand is no longer needed. ServerSettings gains a may_block predicate. When it says yes, the call goes to m_blocking, and the Response is posted back to the session's executor before do_write. Quick handlers still run inline, because a hop to another thread costs more than a short database wait. That is also why main should size the database pool at twice the thread count: each loop thread and each blocking thread may hold a connection. app::may_block picks out /api/, /auth/v1/ and /storage/v1/.

Per-target body limits mean the target has to be known before the limit is set. I'll read the header first with async_read_header and turn Beast's own limit off with body_limit(boost::none), since Beast would otherwise check a declared length against the limit when the header ends. In on_header I check content_length against m_settings.body_limit(target) myself and hand a body_limit error to on_read, so the existing 413 and drain path still applies. Then I set the real limit so chunked bodies are capped from there on. Two fast paths skip a trip through the loop: a parser that is already done, and a body already fully in m_buffer, which a synchronous read can finish.

For overhead, resetting a timer on every read and write reprograms the loop's timer each request. Instead I keep one m_idle timer per connection, re-armed lazily against m_last_activity, which touch() updates on header, request, write and write completion. When it fires, it closes the socket only if the connection is not m_busy and really has been idle for k_idle_timeout. A busy session is touched, so a long blocking handler is never cut off. Writes try a synchronous beast::http::write on a non-blocking socket first, and fall back to async_write only on would_block. The serializer therefore has to outlive partial writes, which is why the message and serializer are kept together in m_response.

Edge cases. A WebSocket upgrade must set m_closed, cancel m_idle and put the socket back in blocking mode before handing the stream to the hub, which expects normal semantics. do_close also marks m_closed so the timer chain stops. The 413 answer uses a placeholder exchange with HTTP/1.1 and no keep-alive. HEAD keeps its declared content-length. The handler and settings become const references owned by the Listener, and they must outlive the sessions. The loops do that because main stops them before tearing down.

Tests should pin these down. An upload to /storage/v1/object/ above body_limit but within the upload limit is accepted, while the same size elsewhere gets 413 both with a declared length and when chunked. A slow may_block request does not delay a quick request that lands on the same loop. An idle keep-alive connection closes after the timeout, but a connection whose handler is still working does not. A response larger than the socket buffer arrives complete. An upgrade still works and is not closed by the idle timer afterwards.